The help page's toolbar table points at pictures in an images/toolbar/ subfolder, with names like 1_fin.png and 2_load.png. The asset generator is moving all generated toolbar and button pictures into the flat images/ folder, with prefixed names such as tb_fin and btn_add. Once that happens, the help page shows nine broken images in the toolbar table. Each row should show its button picture again, next to the same key, description and matching menu entry as before. Readers need to see which button is which.

Today the help page's toolbar table has nine rows: Fin, Load, Save, ViewTurn, StopTurn, FrontView, TopView, SideView and BirdView. Each row takes its picture from ../images/toolbar/ with a numbered name, from 1_fin.png up to 9_bird.png. Those names come from the asset generator. Its toolbarImages() returns pairs like {"1_fin", exitCross()}, and main writes each one to images/toolbar/<name>.png.

The generator is changing. toolbarImages() now names its pictures tb_fin, tb_load and so on through tb_bird. main writes every toolbar and button picture straight into images/ instead of a subfolder. The button icons get the same treatment: they take a btn_ prefix and lose the images/buttons/ folder. The prefixes keep the two sets apart now that they share one directory. After regeneration, no file exists at ../images/toolbar/N_name.png, so every image in this table breaks.

The fix is to point each img src at ../images/tb_<name>.png. Everything else in the rows stays as it is: the alt text, key name, description and menu path. I keep the same order and the same nine entries, because the returned list keeps the same nine pictures in the same order. One alternative is to keep the old subfolder on the generator side for compatibility. That would mean two naming schemes for one set of pictures, and the generator already writes to the flat layout. Updating the page is simpler.

I should also check whether any other page, such as an English copy of the help or a button reference, refers to images/toolbar/ or images/buttons/ paths. Old files may still sit in those folders from earlier generator runs and hide broken links locally, so I shouldn't rely on a quick visual check in a working tree. The generator also stops writing images/kubisto.ico. Anything that refers to that file probably needs a look, though this page's table doesn't use it.

A useful test is one that scans the help HTML for img src values and checks that each resolves to a file the generator actually produces. In particular, all nine tb_*.png names should resolve, and no reference under images/toolbar/ should remain. Comparing the page's names against the names from toolbarImages() would catch the next rename too.